After a game's statistics fail to save, for example because the file is locked or read-only, the next successful save quietly drops that game. The code's own comments promise those figures will be carried along on the next write. They should be, so no finished game is lost.

Apply runs inside ini.Update. It always calls ReadFrom(onDisk) first, then Change, then WriteTo. If Update cannot read or write, Change is still applied to the in-memory figures, so the window shows the game. But on the next call, ReadFrom replaces those figures with what the file holds. The earlier game was never written, so it disappears. The comment above ReadFrom about the "next write" taking the figures along describes something that does not happen. It is also attached to the wrong function.

I'll keep a flag, Unwritten_, and set it from result.Ok() after every Apply. While it is set, Apply skips ReadFrom and writes the held figures whole. This covers both failure paths: Update failing before the callback runs (applied stays false) and the write itself failing. A successful write clears the flag. I'll also move the WriteTo comment onto WriteTo and fold the carry-over promise into Apply's comment.

A test should make the file unwritable, record a game, restore write access, and record another. The file should then hold both games, and a later Apply should read from the file again.